When an operation throws an exception and writing its fault runs out of memory, the dispatcher fails as well. The exception escapes dispatch, so the caller gets no reply at all, and the errors the operation stored stay in the error store. Dispatch should always answer. If the fault itself cannot be written, the caller should get a well-formed fault reply, and the error store should be left empty. The skeleton tests should pin this down.

Today dispatch opens an ErrorStoreScope, looks up the service and runs the operation, catching SoaException, std::exception and everything else, and each catch turns the exception into a fault through faultReply. The catches guard the operation but not faultReply. faultReply asks ExceptionMapper::writeSoaException to describe the exception into a stream. If that throws std::bad_alloc, nothing catches it and it escapes dispatch. The stored errors probably stay behind as well, because the scope is left by the exception and not through a normal return. I wrap the existing body as dispatchGuarded in an anonymous namespace. The public dispatch calls it inside a try with a catch-all that clears the error store and returns a Reply built from fixed constant texts: a ServiceException document and its one-line reason. I don't add more catch blocks inside the existing ones, because any of them can hit the same failure. One outer guard with almost nothing left to allocate is simpler.

To test it in the skeleton test, I add an UnwritableException whose getLocalName throws bad_alloc. The operation registered under "unwritable" stores error 215050 and throws it. The dispatch test then expects a fault, a text that isFaultDocument accepts, and an empty errorStore().